Saving a source file overwrites whatever is on disk at that moment. If another program changes the file after we loaded it, a save silently throws that work away, and nothing tells the user. We want a load to be able to record what the file was when read. A later save should then replace the file only if it still holds those bytes. Otherwise it should leave the file alone and report that it changed on disk. A file that has gone missing may simply be created. After a successful save, the record should describe what was written, so a later outside change can be told apart from our own save.

Today `SaveSource` hands a producer to `WriteFileSafely` and returns only a `ToviBool`, plus an optional `KeptFile` whose `path` and `oldBytes` say which copy survives beside the file. `LoadSource` reads the bytes through `ReadWholeFile` and keeps nothing about the file itself. So there is nothing to compare against when saving, and a save can only succeed or fail. It has no way to say "someone else changed this". The reader now has an `identify` step and can fill a `FileStamp`, and `LoadSource` should pass that stamp out. It should do so only when the whole load succeeds, so a failed load never leaves a stamp that does not match `doc`.

For saving I add a checked variant that takes the expected stamp and returns an outcome. I could compare the stamp before starting to write, but writing the temporary file takes time, and the file can change meanwhile. So the comparison goes into `WriteFileSafely` as a `TargetCheck` that it runs just before replacing the target. It accepts anything `CompareWithDisk` does not call changed, which is how a missing file still gets created. With the new `kTargetChanged` result, a single `oldBytes` flag is no longer enough. I replace `KeptFile` with a `SaveResult` enum that separates kept-aside new bytes from kept old bytes, and `kept` becomes a plain path string. `SaveSource` stays as a thin wrapper with no expectation, so its meaning does not change.

The stamp of what was written must describe the bytes we produced. Reading the file back would add a second race and cost I/O. So the producer hashes and counts each chunk as it comes from `WriteSerialized`, and `IdentifyFile` supplies identity and time. If identification fails, I clear the stamp instead of returning a half-filled one. The arrange tool's save and `OnSave` have to move off `KeptFile`. For now they pass no expectation, and they tell old from new bytes by `kBackupKept`, keeping their messages as they were. Wiring real stamps into the editor comes after that.

The fault tests need a hook for another program writing during the save. They should run it when the temporary file is closed, and again after the backup of an in-place rewrite. Then they should pin that a changed target keeps its foreign bytes, leaves no temporary behind, and yields the changed-on-disk result. They should also check that a missing target is created, and that the written stamp matches a fresh read.